The running copy's handling of connections on its single-instance socket needs tests for two weaknesses. When a process connects and disconnects over and over, the running copy keeps something alive for each connection long after the connection is gone, so a flood of short connections makes its memory grow. When connections that send nothing fill every slot it will serve, a copy started in the meantime is turned away instead of being heard. Both situations should be covered by tests so the running copy stays lean under floods and always hears a newly started copy.

Today `onNewConnection` takes each pending socket, refuses it with `drop` once `m_connections` reaches `maxConnections`, and otherwise counts it and arms a per-connection deadline with `QTimer::singleShot(connectionDeadline, socket, ...)`. That timer is tied to the socket only as a context. As far as I understand Qt, such a single-shot timer is its own object that lives until it fires, even if the socket was deleted long before. A process that opens and closes connections in a tight loop therefore leaves one pending timer per connection for the whole `connectionDeadline`. The bound on connections also works the wrong way round. When the slots are full of idle connections, the newest one is dropped. That is exactly the one most likely to be a starting copy, which writes its message as soon as it connects.

The fix in the class is to keep the connections in an ordered list, drop the oldest when a new one arrives at the limit, and give each connection a `QTimer` parented to its socket, so the deadline dies with the connection. `sendMessage` then has to accept being closed without an answer and retry until its deadline runs out. It should not give up on the first attempt. I could have kept refusing the newest and only relied on the sender retrying, but idle holders can keep the slots full for the whole deadline, so the sender would wait that long or fail. This file only needs tests that pin down the outcome.

For the flood test I need to see objects that no longer have a parent, which `findChildren` cannot find. Qt's private hooks in `qhooks_p.h` let me count every QObject that is created and destroyed. A small scoped counter saves `qtHookData[QHooks::AddQObject]` and `RemoveQObject`, installs two static functions that move an atomic count, and puts the old values back when it is destroyed. It resets the count when it starts, and copying it is disabled, because two counters would fight over the global hook slots.

One edge case is that the first connection may create objects meant to last, for example on the server side. So the test makes one connection, waits with `QTRY_COMPARE` until no socket is served any more, and only then starts counting. After 300 connect-and-abort rounds, each followed by `processEvents`, it waits again until `connectionsServed` is zero and requires the live count to be exactly zero. `connectionsServed` counts the `QLocalSocket` children found under the `SingleInstance`, which probably includes those owned by its server, since `findChildren` searches recursively. That is worth a check. The flood must not produce any `messageReceived`, and `laterCopyIsHeard` must still succeed afterwards.

The second test holds eight silent connections made with the existing `connectTo` helper. It checks that each one connected and waits until eight are served. Eight is probably at or above the bound, but I should check `maxConnections` so the test really fills the slots. A later copy must then be heard, and the first received message must be "Wake up!". I assume that is the text `laterCopyIsHeard` sends. If it is not, the assertion has to follow the helper.

The new includes are the private hooks header and `<atomic>`. The test target probably needs Qt's core-private module linked for the header to resolve, and that still needs a look in the build files. Both slots get declared next to `connectionsAreBounded`, whose behaviour they extend.